Every translation read and write looks up the active project language again and converts it for matching the stored "lang" ids, which is wasteful on large tables. Loading or clearing a project can leave an undo snapshot of the previous document restorable. Writing with no active language should fail clearly.

Today GetActiveLanguage reads the languages section's ItemIndex and fetches the code on every call. Targets call it per row through LanguageCode, and VnFindTranslation gets the raw QString, so the stored-id form is probably rebuilt for each lookup. I want the project to keep the code and its escaped std::string id (from VnXmlEscapeAttribute) in FActiveCode, FActiveId and FActiveValid. ActiveLanguageId then returns a reference that targets can cache as a std::string. InvalidateActiveLanguage clears the flag, and I call it in SetLanguage, InstallDocument and Clear. I still need to check that every path that changes the languages ItemIndex also invalidates it, probably through LanguageChanged. Otherwise a switched language would read stale translations.

The snapshot fields also outlive the document they came from, so ForgetHistory resets all three and runs on install and clear. PerformHistory must then re-set FHasSnapshot after LoadBytes, because the reload now wipes it. WriteTranslationField throws EVnError when no language is active. Tests should pin: switching language changes which translations are read, no undo after opening another file, undo and redo still alternate, and a write with no active language throws.